The preview shell has its own base64 encoder, written for byte spans, and it sits apart from the encoder the networking crypto code already provides for strings. That means two versions of the same RFC 4648 routine to keep in step. Settings-home lookups in the shell also go through the desktop layer's own helper, not the shared system one. I want one base64 implementation for the whole project, usable on both strings and raw byte spans. I also want preview code to read the settings home from the same source as everything else, so the encoding and the paths cannot drift apart.

Right now the preview shell defines `base64_encode` over a `std::span<const std::uint8_t>`, declared in its header with a comment naming the standard alphabet, padding and no line breaks. `preview_frame` uses it to turn the latest JPEG bytes into `dto.jpeg`, and the camera bubble frame code does the same. The crypto module already has a `base64_encode(std::string_view)` with the same alphabet and "=" padding. So there are two implementations of one routine, each with its own tail handling for one or two leftover bytes. A fix to one would not reach the other.

I plan to make the crypto module the single home for base64. It gets a span overload beside the string_view one, and both call one private helper that takes a pointer to unsigned bytes and a size. The helper sizes the output up front as (size + 2) / 3 * 4, fills it with '=', and writes through a raw pointer. That way the padding is already in place, and the tail only has to write the two or three real characters. The string_view overload reinterprets its chars as unsigned char, which matches what the old code did with casts on each byte. The crypto header needs `<cstdint>` and `<span>` for the new declaration.

I could have kept the shell's version and pointed the crypto one at it, but that puts a networking primitive inside UI glue. A template over byte types is another option. Two thin overloads over one helper are simpler, and existing string_view callers keep working. The shell's declaration and definition go away entirely, and its callers name `kestro::net::base64_encode` explicitly with the crypto header included. Keeping a forwarding wrapper in the shell would leave the duplication half in place.

The other thread is the settings home. The preview code calls `desktop::settings_home()` for the display alias, the preview holder file and the remembered presentation. The camera code calls `home_dir()` for camera memory, bubble settings and layout slots. I'm switching all of these to `kestro::sys::settings_home()`, along with the shell setup's holder write and recording-folder scope. This works only if the system helper resolves to the same directory the desktop helper did. I still need to confirm that, or users' stored preview and camera settings would seem to vanish. I also need to check whether `desktop::settings_home` and `home_dir` have other callers, or can be removed later.

Edge cases for the encoder are the usual three input lengths modulo three. With no leftover bytes there is no padding. With one leftover byte there are two characters and then "==". With two leftover bytes there are three characters and then "=". Empty input gives an empty string, because the size computes to zero and the loop never runs. Bytes at or above 0x80 have to come out unsigned on the string_view path. Since the output is pre-filled, the tail must not write past o[2]; o[3] stays '='.

Tests should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") through both overloads and check they give identical output. They should also encode a span holding 0xFF and 0x80 bytes, and round-trip random buffers through `base64_decode`. For the preview path, the JPEG field should match the new encoder's output for a known frame.